The record file can end mid-line when a full disk or a power cut interrupts a write. The next line appended is then glued onto that fragment and corrupts it. Every appended line should start on a line of its own, so the record stays readable line by line.

Today Record_File opens the file for appending only and writes each line plus a line feed. On POSIX it loops until every byte is written, and on Windows it issues one WriteFile. Nothing looks at how the file already ends. So if the last line was left unfinished, whether from a previous run's power cut or from a partial write in this run, the next Append continues on that same line. In the header I add a m_line_open flag. Append then writes a leading line feed when the flag is set. Open sets the flag by reading the last byte, which needs read access to the file. Append sets it after a write that lands only in part, unless that part is taken back.

On POSIX I also try to take back a partial write with ftruncate. I only do this when the size shows that nothing else was appended after it. Otherwise I keep the flag instead of cutting into someone else's bytes. Windows gets no FILE_WRITE_DATA, so there the flag is all it has. The header comments should say both of these things. Edge cases to cover: a file opened without read access, which is taken as is; an empty file; and a file that is not a regular file. A test should pin down that a file ending mid-line gets a fresh line on the next Append.